The budget summary grouped by expenditure type, source or similar keys is slow on SQLite. There the query sums every row's amounts exactly, and SQLite sorts every row by the key before it groups. The summary should come back faster on SQLite with the same groups, counts and exact sums as before. A missing key, an empty key and keys with quotes or backslashes must each remain a group of their own.

Today SummaryStatement writes its inner select by hand. It selects the key as grp and count(*), takes dialect.ExactSum of inputmoney, duemoney and budgmoney, and adds a GROUP BY on the key. On SQLite each ExactSum is the connection's vw_money_sum, and the GROUP BY makes SQLite sort every row by the key first. I want the dialect to own this whole grouped select rather than patch the summary string in place. A GroupSums helper on TSqlDialect will take the key, the amount columns, the aliases and the "from … where" source. Other backends keep the plain GROUP BY with ExactSum. SQLite calls an aggregate, vw_group_sums, that collects the groups in a hash map in one pass and returns JSON, which json_each turns back into rows. The outer select and the name join in SummaryStatement stay as they are, because the column names grp, cnt, inputsum, duesum and budgsum do not change.

The tricky part is the key. GROUP BY keeps NULL apart from an empty string, so the aggregate needs a separate NULL group. On SQLite the key now comes back as text. Quotes, backslashes and control characters need JSON escaping. A test should insert rows whose keys are NULL, '' twice, and a string with quotes and a backslash. It should check the key, count and entered sum for each group. It should also check that an empty scope gives no groups.